When the recomputation task takes the month's items, lines and headers alone, only the tables become exclusive. Their index files stay open as the start-up opened them, so the engine still locks on every index operation and the indexes are not held the way the tables are. For the whole run, each area's indexes should be held alone as well, with the current index order unchanged. If they cannot be taken, the task should stop with the usual "Plik <name> niedostepny".

Today `take_month_alone` retries `area.table().take_alone()` for each entry in `kRewritten` and calls `db::say_unavailable` if that fails. The area's indexes are left as the start-up opened them, so they never become exclusive. To fix that, after the table is taken I reopen the indexes. I record every `area.index_path(i)` for i from 1 to `index_count()` and save `area.order()`. Then I call `clear_indexes()`, reopen each path with `open_index`, and restore the order with `set_order`. My expectation is that `open_index` now opens them alone because the table is alone, but I still need to check how it picks the share mode. Reopening by path is simpler than adding a way to change the mode of an open index. If there are no indexes, the loop does nothing and only the order is set back.

If an index fails to reopen partway through, the area keeps only some of its indexes. I report that failure the same way as a failed take. The test with another station holding `dow.dbf` should still see the unavailable message, with `seen` printed if it fails, and every file should stay byte-for-byte unchanged. The forked `OtherStation` must close the descriptors it inherits from 3 up, all but its own ends of the two pipes, because those copies would share this process's locks.